The invoice manager window draws its own toolbar images for the query, import and export commands. Each one carries a private copy of the same setup: a blank 24 by 24 transparent image with antialiasing turned on. The preview drill form keeps a copy of that setup as well, hidden in its own file. Please move this shared setup to one place that every form can use, so the hand-drawn command images look the same and new ones are easy to add. The pictures themselves must not change at all.

In the invoice manager form, QueryIcon and SheetTransferIcon each build their image by hand. Each makes a 24 by 24 QPixmap, fills it with Qt::transparent, opens a QPainter on it, turns on antialiasing, draws the shapes and returns the pixmap. The callers in BuildControls then wrap the result in QIcon(...) when they create actQueryPanel, actImport and actExport. The preview drill form already has a helper for the same setup, DrawnIcon, which takes a std::function<void(QPainter&)>, does that canvas setup, runs the callback, ends the painter and returns a QIcon. But it sits in an anonymous namespace in that file, so no other form can call it.

The cause is that the helper lives in the wrong place. I plan to lift DrawnIcon out of the preview file and put it in the shared form-support module, declared in f_FormSupport.h and defined next to SongFamilies and HeiFamilies. The header needs <functional> and forward declarations for QIcon and QPainter. The source needs <QIcon>, <QPainter> and <QPixmap>. The preview file then drops its anonymous-namespace copy and includes the shared header. Its PreviewCommandIcon and the others keep calling DrawnIcon with no further change.

In the invoice manager file, QueryIcon and SheetTransferIcon become thin wrappers that return DrawnIcon with a lambda holding the drawing code they have today. Their return type changes from QPixmap to QIcon. That lets the three QAction constructions pass the result straight in and drop the QIcon(...) wrapping. SheetTransferIcon's lambda captures into by value, because it drives the sheet's left edge, the arrow's start and its tip. I could instead keep these functions returning QPixmap and add a pixmap-returning shared helper. But the existing DrawnIcon already returns QIcon, and every caller wants an icon, so reusing its shape is simpler and avoids two near-identical helpers.

One detail differs. The current local code never calls p.end() before returning the pixmap; it relies on the QPainter going out of scope. The shared helper ends the painter explicitly before building the QIcon, so the image is finished before the icon copies it. That only makes the current behaviour stricter. The drawing commands themselves must stay exactly the same: colours, pen widths, the RoundCap caps, the coordinates and the polygon points. The result should be pixel-for-pixel the same. The painter state each lambda sees at the start is the same as before: a fresh painter with only antialiasing set.

I still need to check whether QueryIcon or SheetTransferIcon are used anywhere else and expect a QPixmap. If they are declared in a header or called from another form, those callers need adjusting. The same goes for any other form that might have its own copy of this canvas setup and could now use the shared helper. The form may also no longer need its own QPainter or QPixmap includes, though it still uses QPen, QPointF and QPolygonF inside the lambdas, so I'd leave its includes alone.

A test should render each icon from the new helper into a 24 by 24 image. It should compare that image with the one the old inline code produced, for QueryIcon and for both values of SheetTransferIcon. It should also confirm that the returned QIcon is not null and offers a 24 by 24 size. A smoke test that builds the manager form should check that actQueryPanel, actImport and actExport all carry non-null icons. The preview form's icons should also still come out non-empty after the move.